The lobby simulator can only point its whole crowd of players at one server. That is not enough to test a network of servers. I want a run to spread players over several servers of one network, so that chat and hut launches cross server links. I also want to restart one of those servers partway through a run. That shows whether delivery survives the restart and whether players reconnect and rejoin.

Today SimOptions has a single SimTarget that carries host, port and channel, and every player connects there. The startup banner prints that one host:port. To spread the crowd, I keep target as the source of the channel and the fallback address. I add a list of servers and have targetOf(index) choose one round-robin, using the index modulo the list size. That is simpler than giving each server its own SimTarget, and with an empty list everything behaves as before. serverList() gives the banner either the one target or all the servers joined with commas. parseServers splits on commas and uses the last colon, so a host that contains colons keeps its text up to the final one. A missing port, or a port outside 1 to 65535, rejects the whole list, and so does an empty result.

The restart is described by restartServer, which is 1-based with 0 meaning none, together with restartAtMs. The command-line option takes two values, so the parser glues them into one argument before parsing. Restarts break assumptions elsewhere. The delivery ledger has to count only players who stayed connected throughout, so it needs per-session tracking. askForSync must wait until the server has welcomed the connection. Tests should pin down round-robin assignment, the parse errors, and the serverList fallback.